When a kept-writes journal ends inside a line, the program reads every whole record before that point. It tells the user how many trailing bytes had no line break and then drops them. Once the journal is taken over and rewritten, those bytes are gone for good. That is right for a write cut short, but a journal a person made or edited by hand may just be missing its final line break, and then the last line is real work that gets silently lost. The cut-off part should be kept as it stood, beside the journal, and the message should say where it went, or why it could not be kept.

Today `ReadLines` counts the bytes of the unterminated last line and hands back only that count through `std::size_t* cutTail`. It sets `buffer.size()` when reading ran to the end and 0 otherwise. `ReadExcerpt` uses the count only to bump `moreLines`. The count travels on through `JournalFile::Records::cutTail` to `JournalIntake::Take`, which builds a `KeptTexts::CutTail` message and flags the journal for rewriting in `TookOver`. Nothing ever holds the bytes themselves, so once the rewrite happens they are lost. The cause is simply that the reader discards the data and keeps only the size.

Rather than reopening the file later to re-read the tail, I'll have `ReadLines` give back the bytes. The tail is already sitting in `buffer` at the end of the loop, so turning the out-parameter into a `std::string*` and swapping the buffer into it costs nothing extra. It also avoids a second read racing a file that may change underneath. I clear the string first, so a caller reusing a string sees none when the file ends with a line break or the reading stopped early. `ReadExcerpt` keeps its rule and tests `!cutTail.empty()`. `Records::cutTail` becomes a string, and the header comment now says `cutTail` gets the bytes rather than the length.

Where to put the bytes: the journal already has set-aside names through `AsideName` and the `Aside` enum. Adding a `CutTail` kind with its own `.cut-tail` suffix reuses the free-name search, which tries "-2", "-3" and so on when the name is taken. `IsJournalOrAsideName` has to accept the new suffix too, so the cut-tail file is recognised as belonging to the journal, like the `.unreadable` and `.refused` copies. In `Take` I write the bytes with `WriteFileAtomicallyWithin` using the journal's mode from `records.stamp`. I skip this when the source is `PutBack`, because that file is not taken over and rewritten, so nothing is lost there. `TookOver` still gets the rewrite flag when the tail is non-empty.

The message gains two arguments, `keptAs` and `error`. When the write succeeds it adds a sentence naming the kept file. When it fails, `keptAs` is cleared and the message says the part could not be kept aside and gives the error. When neither is set, as for a put-back file, the text stays as before. The edge cases are a tail that is a partial record from a crash (keeping it is harmless) and a failed write, which still has to report. Any other callers of `ReadLines` or `KeptTexts::CutTail` probably need a look for the type change.

The existing test of a journal ending inside a line should go further. After the next start, a `.cut-tail` file should sit beside the journal. It should hold exactly the text after the last line break, byte for byte. The first box should say "The part is kept as" followed by that path, while the two whole records are still taken in.